When the working results files cannot be fully written (a full disk, or a Temp folder that is missing or read-only), the failure can pass unnoticed. This is worst when it only shows up at the final flush, after every result has been handed over. The header then counts results that never reached the disk, and nobody is told. An incomplete store can also be saved over a pair that was saved earlier, or exported as text. What is wanted: the user is told once, in terms of the Temp folder. The count keeps to what the files really hold. An incomplete store is never saved or exported.

Today a failed write is recorded in `failedFile` by `WritePending`. It rolls `dataEnd` and `appended` back only by what was still pending in `pendingData` and `pendingIndex`. That assumes everything handed to the streams earlier reached the files, and it does not hold. An `fwrite` that succeeded only filled the stream buffer. The bytes can still be lost when the buffer is flushed, so results counted long ago may be missing from the pair. `WriteHeader` folds the flush result into its return value, but `Finish`, `SetSortType` and `SetSortDirection` ignore it. So a full disk met at the last flush produces a header counting results the pair never got, and no message. The error text also names a temp file path, which means little to a user. The existing full-disk test will expect "Unable to Write to the Temp Folder " followed by the configured Temp folder instead.

I want one remembered failure text, `writeFailure`, in place of the `failedFile` pointer. It is set by the first failure, which `WriteFailedOn` handles for stream writes, and it is thrown or shown everywhere after that. `FailWriting` covers the throw paths: the header and first index entry in `OpenTempFiles`, a missing handle in `Append`, and `CreateTempFile`. For `CreateTempFile`, a `SorvaneException` from `File::Create` most likely means the Temp folder itself is unusable. The gathered orderings go through the sorter, whose failure should also be remembered, so `Add` catches it, stores the text if none is set, and rethrows.

Rolling back by the pending sizes cannot be fixed by arithmetic, because the amount lost inside the stdio buffers is unknown. Only the files can say what they hold. After a failure, `KeepWhatReachedTheFiles` purges both streams with `__fpurge`; otherwise every later seek for a read would try to write the stale buffer again. It then takes the real sizes with `fstat` and reads index entries with `pread`. The entries rise with the results, so a binary search finds the last entry that is both in the index file and no greater than the data file size. The upper bound is `min(appended, entriesHeld - 1)`. If the index is empty, or entry 0 already exceeds the data size, the search starts at `high = 0`, and `dataEnd` falls back to `kResultsHeaderBytes`. `count` is lowered to at most `appended` and never raised. A new `Flush` checks both `fflush` and `ferror`, since a stream's error flag stays set and a later clean flush proves nothing.

Telling the user needs care not to show the same failure twice. When a search or a sort job ended on the failure, that path already reported it. So `Finish` and `SetSortType` note `WriteFailed()` before writing the header, and `WriteHeaderTelling` shows the message box only for a failure that is new. `Finish` also skips the sort when a write already failed, because the gathered results are incomplete. `WriteHeader` flushes first, so the header counts what the files hold. A failed header write is recorded too.

Outside this file, `SaveToFile` must refuse a store whose writes failed or that has no pair. It should also compare the copied sizes against `dataEnd` and `(appended + 1) * 4`, to catch a tail lost without any error surfacing. A stopped copy needs its own text. `SaveAsText` refuses up front and shows the failure. The header comments should describe all of this.

The test should cap file size so that the data file fits but the index fails only at its final flush. It should then check four things: the search is told, `Count` stays within what the files hold, a pair saved earlier is left untouched, and export is refused.